Writing a settings value with blanks around real text, such as a header cell " 7 " or a folder "/data/out ", wraps it in quotes, so it reads back with the blanks kept. The program's readers of the file expect those blanks dropped: " 7 " should be row 7. Only values that reading would otherwise lose, such as a blank or tab used as the ASCII separator, or a name in quotes of its own, should keep their exact form.

Today iniValueText quotes a value when its first or last character is a blank, or when it starts and ends with the same double or single quote. Reading drops blanks around a value and one pair of enclosing quotes. So a padded value like " 7 " is written as "" 7 "" and comes back as " 7 ", which is not what the readers of these keys expect. The quoting should only protect values that reading would otherwise empty or strip of their quotes. I will test whether trimBlanks(value) is empty instead of looking at the first and last character. That keeps " ", "\t" and "  " intact, and lets " 7 " or "/data/out " be written bare so reading trims them as before. The quoted-value rule stays as it is. A lone "\"" is shorter than two characters, so it is written bare and reads back unchanged. "\"\"" is wrapped and reads back as two quotes.

iniValueText then only serves keyLine, so I will move it into the anonymous namespace and drop its declaration from the header. The header comment on writes also needs to say "blanks only or in quotes of its own". I still need to check that nothing else in the project calls iniValueText. The round-trip test should list written and expected-read pairs: " 7 " reads as "7", "/data/out " as "/data/out", blanks-only and quoted values read back exactly, and an "x" prefix plus a written value reads back trimmed.